Every source file in the object-store code defines its own copy of the log module name, a file-local `kModule` set to "ObjectStore", and passes it to `DVK_LOG` and `TaskDetailReady`. At least four files repeat the same literal. A typo in any one copy would quietly split that file's log lines off under a different tag, and renaming the module means editing every file. I want all of these call sites to use one shared definition of the module name. The log output should stay exactly as it is today.

Today this file starts with an anonymous namespace holding `kModule[] = "ObjectStore"` next to its other file-local constants. Every log call uses it: in `CreateSubDirs`, `CalcStorageSize`, `GetBucketsType`, `GetMainPathPos`, `RegeneratePath`, `CheckS3BucketsAvailable`, the two storage-size calculators and `RemoveObjs`. So does the `TaskDetailReady(kModule)` guard at the top of `CreateSubDirs`. The metadata-loading file, the full file-system-manager file and the object-path helper each declare the same array independently. Nothing ties these copies together except that someone typed the same string each time.

The fix is a single definition of the module tag, which I'm putting in a `log_module.h` header as `LogModule::kObjectStore`. Each of these files then includes that header, deletes its local `kModule`, and refers to the shared name. I considered a smaller change: keep `kModule` in each file but define it from the shared constant. That would leave a pointless alias in every file, and readers would still have to look up what `kModule` means. Using the qualified name directly at each call site makes the tag obvious where it's used, and adding a new module later only touches the header. The namespace qualifier also keeps the name from colliding with other file-local constants.

One type question needs checking. `TaskDetailReady` and the `DVK_LOG` macro currently receive a `const char[]`, which decays to `const char*`. The shared constant has to be usable the same way. I'll probably make it a `constexpr char` array or an inline `const char*`. That matters if any overload expects a `std::string` or a string literal, so I still need to look at `TaskDetailReady`'s signature and what the macro does with its second argument. The header must also give the constant internal linkage or declare it `inline`, so that including it in several translation units doesn't cause duplicate-symbol link errors.

The qualified name is longer than `kModule`, so many log lines now go over the column limit. Where that happens I'll break the line after the `DVK_LOG(...)` call and indent the stream operators on the next line. That replaces the old style of aligning continuation lines under the first `<<`, as seen in `RemoveObjs` and `CalcMultiBucketsStorageSize`. It's only formatting, but I'll keep it consistent across all four files so the change reads as one mechanical rename. The other constants in the anonymous namespace, such as `kCreateDirectoriesFailed`, `kSubDirCount` and `kMaxBucketNum`, stay where they are.

Beyond the four files I already know about, I need to search the project for any other local `kModule` definitions or bare `"ObjectStore"` literals that should move to the shared constant. I also have to decide whether anything should keep its own tag on purpose. I'll check whether other modules would benefit from being added to the same header now, but I won't convert unrelated subsystems in this change.

For tests: no behaviour changes, so the main guarantee is that every log record from these paths still carries exactly "ObjectStore". A unit test can check that `LogModule::kObjectStore` compares equal to "ObjectStore", which protects the tag against accidental edits. If the logging layer can be captured in tests, I'll also drive one error path and assert the captured module field. One candidate is `GetMainPathPos` with a path whose bucket name end can't be found; another is `RemoveObjs` with `bucketNums` and `objs` of different sizes. Building all affected files together also confirms there are no link conflicts from the shared header.